The command line prints the roster lists with its own case-folding comparison. The main window's sorted lists order the same names in their own way, so the two can disagree. The printed lists should come out in exactly the order the main window shows them.

ListBoxLess now keeps a private order. It folds A–Z to lower case byte by byte, and on a tie a shorter name sorts first. Names that are equal after folding are then settled by plain byte order. The dialog layer is moving sorted list boxes and combo boxes to native LBS_SORT/CBS_SORT. It places entries by its own ListOrderLess in list_order.h, which is meant to match what a native list keeps. Once the window follows that order, the copy here is a second definition that can drift, especially for punctuation and non-ASCII bytes.

Rather than tune Fold to imitate the system, I'll make ListBoxLess forward to ListOrderLess, delete Fold, and fix the header comments to point at the dialog layer. Callers keep the same signature. The layer's native-order test compares with letters folded, because a native list keeps case-only twins in the order they arrive. A roster-lists test should probably check that ListBoxLess agrees with ListOrderLess on mixed-case and punctuated names, including names that differ only in case.